Large group runs produce an examinee table that is heavy to build and awkward to read. Chi-squares and answer times come out at full double precision, which is seventeen digits of noise. The workbook stores every cell as plain text or as a bare number, with no display formats. Test dates are text. Nothing in a row says which norm the member was compared against. I want these fixed:

- Chi-squares, X2 and times rounded to six significant digits.
- A closing column that names the norm.
- Workbook cells with sensible number formats, and readable test dates stored as real dates.
- Tables and reports written member by member, giving exactly the same bytes as before.
- The archive check staying fast on multi-megabyte sheets.

Today the examinee table appends every value of a row at full precision. `appendNumbers` pushes each double as it is. `numberText` prints it with `QLocale::FloatingPointShortest` and swaps in the regional decimal separator. So a chi-square or a mean time can reach the CSV and the sheet with up to seventeen significant digits. The headings stop at "Ст. откл. времени", so a row read on its own does not say which norm produced its chi-squares. The tests pin the old behaviour with exact `QCOMPARE`s on the numbers, which is why they have to move along with the code.

I round in one place, when a row's numbers are assembled. The plan is a fixed-size array of numbers per row, with a `significant6` step that formats with `std::to_chars` in scientific form with five decimals and reads the result back. The rounding covers the cell chi-squares, X2 and the two time statistics, but not the raw scores or the two indices, which are short already. I keep rounding out of the CSV and workbook writers so that both formats carry the same rounded value. Otherwise the CSV and the sheet could disagree in the last digit. Non-finite values and zero pass through unchanged.

The norm goes last as a new heading, "Норма", so that every existing column keeps its index. Spreadsheet users and the tests locate columns by position: column 85 is still the standard deviation of time and column 79 is still "X2 П1". The cell holds the norm's human name, for example "женщины" or "удовлетворенность".

In the workbook, each cell keeps its exact rounded number, and a style only shapes how it is shown. Cell chi-squares use "0.00" and X2 uses "0.000". On the group sheet, profile 2's percentages use "0.0" and its chi-squares "0.00". A test date that parses becomes an Excel serial day counted from 1899-12-30 and gets a "dd.mm.yyyy" style. A date that does not parse, such as "вчера", must stay the same text rather than become an empty cell or a bogus date. Strings change from shared strings to inline strings, so the existing formula-injection test must now expect `t="inlineStr"` on A1. The reason is that a streamed writer cannot know every string up front to build a shared table.

Writing the table member by member is the other half of the work. The byte identity is what I care most about. The streamed CSV must equal the in-memory table's CSV under both a decimal comma and a decimal point, for every norm kind, on a few hundred generated files. The command-line tests should check the same for the text report and the CSV both to a folder and to standard output, and for the workbook sheets to a folder.

Then there is the archive check. Once tables grow, a worksheet part can reach many megabytes, and parsing every cell just to confirm the part is whole is wasteful. The check only needs to find a part cut short of its closing root element. To test this without depending on the writer, I build a stored, uncompressed zip by hand, with correct CRC-32 values, around a sheet of about six megabytes. The test then asserts two things: the intact part reports no damage, and the truncated one is reported under its part name.

For tolerance, a test helper accepts a value within 5e-6 of the reference relative to its magnitude, plus a tiny absolute term so that zero is handled. The existing CSV quoting test should also check that the times read back under the locale and that the last field names the norm.